When a voice model's pitch follows the speaker, the shift it applies keeps changing as the person talks, but nobody can see it. The model panel should show the current pitch ratio and the speaker's estimated F0 without stalling the audio thread.

Today prepareFacade prepares the facade, caches engineLatency, and sets modelWithoutEngine when a model is loaded but its engine is not ready. Nothing else about the engine's pitch is exposed. The facade can now tell whether the prepared package follows the speaker. It also publishes the ratio in use and the speaker's F0 in atomics that are safe to read from any thread. So the processor needs lock-free getters the UI can poll. I cache followsSpeakerPitch into an atomic in prepareFacade, next to the latency, because that value only changes at prepare time. The ratio and F0 change while blocks run, so I forward those straight to facade->pitchRatioInUse() and speakerF0Hz() rather than copying them into more atomics that would go stale. This relies on the facade living as long as the processor, which I note in a comment.

The header needs declarations and the followsSpeaker member. The UI polls on a timer and builds a tooltip from these values. It distinguishes four cases: for a model that follows the speaker, a speaker F0 above 0 shows the ratio with that F0 and a speaker F0 of 0 means it is still listening; otherwise a ratio of exactly 1 means no shift, and any other ratio is fixed. A test should check that followsSpeakerPitch is set after prepareToPlay for a package with targetF0 and is false otherwise. It should also check that the getters return 1 and 0 before any voiced speech.